Two of the Link tests repeat the same three-step opening. Each starts the Link's stack on the host, checks that the first message reaching the peer is a hello, and has the peer answer with a "serve" welcome, as `zera serve` would. The copies can drift apart, and every new test that needs a welcomed link has to copy the steps again. I want that start-and-welcome step written once and shared by these tests. Each test must still stop at once, with the same failure text, if the start or the hello check fails.

Right now RefusesAndCountsGarbageFromThePeer and ForwardsWhatIsDueAndKeepsTheRestForItsTime each open with the same lines. They assert that ZERA_boHostStartStack(stack.h0) succeeds, printing OSAL_pszGetLastErrorText() if it does not. They assert that peer.Next()[0] is zlink::kHello. Then they send Welcome("serve"). Only after that does each test do its own work, either flooding Garbage() or polling stats. I'll move those three steps into a small free function that takes the LinkStack and the Peer by reference, with a comment saying it plays the part of `zera serve`.

The catch is that ASSERT_* inside a helper only returns from the helper. If the start fails, the test would carry on and send garbage or poll stats against a stack that never started, piling up confusing follow-on failures. So the helper has to return void, because gtest's ASSERT macros need that. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. I considered a fixture method or a macro. The free function plus ASSERT_NO_FATAL_FAILURE is the idiomatic gtest route, and it keeps the original error text.

The helper must be defined before the first test that uses it, right after the mismatched-peer test. That test starts the stack differently, so it stays as it is. Other tests in the file probably open the same way and still need a look to see whether they should use the helper too. Nothing new needs pinning by a test. The two tests should behave exactly as before, including stopping early on a failed start.